Several source files, this controller test among them, have lines well beyond the project's column limit, and single-statement bodies of if and for sit on the same line as their condition. Some trailing comments are aligned unevenly. This makes side-by-side review awkward and leaves the formatting inconsistent across the engine and its tests. The wanted outcome is that these files follow one consistent layout: long lines are wrapped at the limit, and single-statement bodies go on their own line. Behaviour must not change in any way, and every existing test must still pass unchanged in meaning.

In the controller test, the fake factory Make returns nullptr on the same line as its `type < 0` check. The case table has several entries, each on one long line, that pack a label, a plan of five answers and an expected winner. The controller is constructed through CreateVolumeAnalyzeController(nullptr, 2048) in one long declaration. The other files have the same pattern. These include the controller implementation and its header, the search-interface test, the FAT table test and the FAT geometry header. They contain long signatures, one-line loop bodies and trailing comments that drift out of alignment.

The cause is formatting, not logic. The code was written without a consistently applied formatter, or with a wider column limit than the rest of the project now uses. I want to apply the project's formatting rules throughout rather than hand-wrap only the worst lines. A piecemeal fix would leave the style inconsistent and would probably be undone by the next automated pass.

In this test I put the return on its own line under the if. Each case entry that runs too long I split into three lines: label, plan, expected result. Entries that already fit, such as "two accept: the earlier one names it" and "no factory makes one", stay on one line. The unique_ptr declaration wraps after its opening parenthesis. In the implementation, the factory initializer list in Register wraps across lines and keeps the order FAT, exFAT, NTFS, HFS+, APFS. That order matters, because GetVolumeAnzlyzer returns the first analyzer that does not answer FS_UNKNOWN. The misspellings GetVolumeAnzlyzer and SetDirecotryTreeBuilder are part of the interface, so I leave them alone. Renaming them would be a behavioural change, not a formatting one.

No new test is needed. The existing cases already check that the factories are called in order, that the start sector 2048 is passed through, and which analyzer wins. These include the case where every analyzer answers FS_UNKNOWN and the case where no factory makes one. After reformatting, the suite should build and pass exactly as before. Any difference would mean a token was accidentally changed, not just its layout.